The POP3 client downloads every message regardless of size, so one huge message on a remote account can fill the temp folder and the disk. There is no ceiling on what the client accepts. I want a configurable download size limit. A message above it should stay on the server, be logged, and not be fetched or deleted. A limit given in settings should be honoured even when the server misstates or omits sizes. Separately, the second and later messages of a session are not reliably written to their own files, and that needs fixing too.

Right now `Retrieve` walks the messages 1..Count and calls `ReceiveMessage` for each one it decides to fetch. `ReceiveMessage` opens the message file into a local `out`, keeps a local `ioError`, and creates `Receiver` only on the first call. The lambda it hands the receiver captures `out` and `ioError` by reference. Those are locals of that first call, so from the second retrieval on, the writer reaches through references into a stack frame that no longer exists. The later messages are not reliably written to their files, and their I/O errors are not reliably reported. Nothing anywhere caps how many bytes one message may bring.

I fix the writer before adding anything else, because the limit goes through the same receiver. The receiver stays alive for the whole session, so the file handle and the error flag move into `TSession` as `MessageOut` and `MessageIoError`. The lambda captures `this` and writes to whatever file the current retrieval has set. It also refuses to write when `MessageOut` is null, instead of calling fwrite on nothing. After the file is closed I reset `MessageOut` to null, so no stale handle is left between retrievals. A test should collect three messages into a folder it can read and check that each file holds its own whole message, dot-stuffing included. That test pins down the lifetime bug.

For the limit I read a `messageLimit_` from the settings in the thread constructor. I could bound only the transfer, but then every oversized message would cost a connection and a partial download on every poll. POP3 already gives the sizes up front, so `Retrieve` now sends LIST once before the loop. When the reply is +OK, its sizes go into a map keyed by message number. If the send or read fails, the session is already broken, so I return. A -ERR reply just leaves the map empty. In the loop, a fetched message whose listed size exceeds the limit is logged with its number and size and then skipped with `continue`, so nothing is written or received for it.

Listed sizes are only the server's word. The transfer itself is therefore also bounded: `Receiver->SetLimit` is called on every retrieval, and the receiver can now report `TooLarge`. Once it does, the rest of the multi-line reply is still arriving, and there is no cheap way to drain it and stay in sync. So I log the event and call `Owner.EndSession()` without sending QUIT. A POP3 server only applies deletions on QUIT, so the oversized message stays put, and so do any DELEs issued earlier in that session. That is the same behaviour as the existing path for a failed retrieval. The `ok` flag stays false because the result is not `Done`.

Edge cases I'm watching: a message missing from the LIST map falls back to the transfer bound. A reply whose numbers fall outside 1..`kPOP3MaxMessageCount` or whose sizes are negative must never come out of `POP3ListSizes`, and the fuzz target checks exactly that. The receiver must hand on no more than the limit plus a small marker allowance. It must give a message within the limit whole, exactly as it would without a limit, and a limit of 0 probably means unbounded there. The IMAP session probably wants the same limit, checked against its literal size before reading it, and it should fail the session the same way.

A test should set a small limit in the server settings and put one message above it. It should check that the message is neither retrieved nor deleted, that its neighbours are collected normally, and that the skip is logged. A second case, where the server under-reports the size in LIST, should show that the session ends without QUIT and the message is still on the server.